The user-facing messages for lecture note and doubt forms (the note-save failure, the doubt-submit failure, and the doubt-submitted confirmation) currently belong to the video player screen's state. These forms are a lecture-level concern that other lecture screens probably need too, so tying their text to the video player forces unrelated screens to depend on it. The goal is for that form feedback text to live with shared lecture form logic. Snackbar text and colours should stay exactly as they are today, and the integration test should check against the shared source.

Right now the integration test checks snackbar text against constants on VideoPlayerScreenState: noteFailedText after a failed note save, and doubtFailedText and doubtSubmittedText after the Q&A submit. Colours are checked against ShellOverlay::failureColor() and successColor(). The text really belongs to the note and doubt forms, not to video playback. Because it sits on the video player state, any other lecture screen showing the same forms would have to pull in VideoPlayerScreenState or copy the strings.

I'm moving the form state, and its message constants, into a lecture form state under screens/lecture. Re-exporting aliases from VideoPlayerScreenState would be possible, but that keeps the coupling and leaves two names for one string. So the test includes screens/lecture/lecture_form_state.h and refers to LectureFormState::noteFailedText, doubtFailedText and doubtSubmittedText. It keeps the video_player_screen_state.h include, which other parts of the file probably still use. The video player state, wherever it raises these snackbars, probably has to use the new constants. Any other code that reads the old names needs a look.

The test flows stay the same. A failed note save hides noteTitleField, shows one snackbar with the failure colour, and leaves one note in the provider. A failed doubt keeps two questions. A successful doubt shows a second snackbar in the success colour, and the provider reaches three questions. If the moved strings have the same text, these assertions keep pinning user-visible behaviour. The only change is which symbol they compare against.